Several parts of the project each carry their own "read a whole file into memory" routine, and they differ: the seek table cache loader issues a single read call and treats a short read as failure, the CloneCD control file reader loops, and the driver package code uses raw POSIX calls. This duplication invites inconsistent behaviour. Loading a seek table cache should use one shared platform-level whole-file reader, still refusing files of 4 GiB or more and still returning nothing on any open or read failure.

Today `LoadSeekTableCache` calls a `ReadWholeFile` defined in this file. That function opens the path, asks for its size, and accepts only sizes below `kFourGiB`. It allocates a `std::vector<std::uint8_t>`, catching `std::bad_alloc`, and makes one `os::ReadFile` call whose count must match the size exactly. The platform layer is gaining a shared whole-file reader that takes a byte limit, fills a `std::string`, and reports kRead, kCannotOpen, kTooLarge or kCannotRead. So I drop the local copy and call the shared one instead.

The old check was `size < kFourGiB`. The shared reader takes "at most maxBytes", so I pass `kFourGiB - 1` to keep the same bound. Anything other than kRead becomes `std::nullopt`, which matches the old "none" for a missing file, a folder, an oversized file or a failed read. `DecodeSeekTableCache` wants bytes, so I hand it a span over the string's data reinterpreted as `const std::uint8_t*`.

A file that shrinks while it is read now yields what it holds rather than failing outright. The decoder's checks should still refuse such a truncated image, but that is worth a look. Whether the shared reader copes with allocation failure the way the old try/catch did also needs checking in its implementation.

Beyond this file, the `ReadWholeFile` declaration comes out of the seek cache header. The include of `<new>` is no longer needed here, and `<string>` is. The seek cache test of the local reader goes too. Its cases (five bytes, empty, missing, a folder) belong in a platform file test of the shared reader, and that test should also pin the limit: one byte over gives kTooLarge while still reporting the size.